The source file that lays out the horizontal (continuous) view has no overview, so a reader must piece together what the pass does and what state it leaves the score in. Its file-local helpers and constant also carry an ad hoc abbreviated prefix that reads as noise and does not say where they belong. I'd like the file to open with a short summary of the layout and its end state, and the helpers to have plain, descriptive names under a clear per-file scope. Layout results must not change at all.

The file starts straight with includes and using-directives and never says what the horizontal layout does as a whole. Its helpers sit in an anonymous namespace with an "shv" prefix: shvStartMeasureBase, shvVisibleParts, shvCellWidth and the constant SHV_CELL_WIDTH_FACTOR. The prefix only makes sense if you already know the abbreviation. Inside a namespace of their own the helpers don't need it, so I want a short comment at the top and a naming scheme that says where the helpers belong without the prefix.

For the comment I'll state what the pass produces. The whole score becomes one system on one endless page. Measures are spaced as in a normal system, or on a grid of time cells when the layout asks for fixed spacing. Afterwards the single system holds every measure and its page is as wide as that system. That matches what layoutHorizontalView and collectLinearSystem are for. The fixed branch is keyed on LayoutMode::HORIZONTAL_FIXED, and computeCellWidth derives widths from durations and a quantum.

For scoping I'll change the anonymous namespace to a named one, scorehorizontalviewlayout_detail. I could simply drop the prefix and keep the namespace anonymous, but names as generic as cellWidth or partsShown could then clash with other file-local helpers if translation units are ever combined. A named, file-specific detail namespace avoids that and also makes the helpers reachable later if someone wants to test them directly. I also considered making them private static members of ScoreHorizontalViewLayout. That would mean editing the class declaration for pure implementation detail, so I'm not doing it. The cost of the named namespace is external linkage, which is harmless because the namespace name is unique to this file.

Inside the namespace I'll rename shvStartMeasureBase to startMeasureBase and shvCellWidth to cellWidth. shvVisibleParts becomes partsShown rather than visibleParts, because collectLinearSystem already has a local called visibleParts and computeCellWidth takes a parameter of that name. Reusing it would shadow the function inside those scopes. The constant follows the k-prefix convention as kCellWidthFactor. Its value of 3.0 and its comment stay as they are. The call sites in layoutHorizontalView, collectLinearSystem and the two spots in computeCellWidth must use qualified names, since they are outside the namespace.

None of the logic should change. cellWidth keeps its float round-trip and its finiteOrZero guard, and the fallback in computeCellWidth that returns the previous segment's width for grace notes or accidentals keeps its `p->globalTicks() < quantum` condition. startMeasureBase still applies the page-view seeding rules described in its comment: the measure before the start tick, a measure rather than a frame, and the multi-measure rest when folded. Because the old helpers were file-local, no other file can have referenced them by name. I'd still grep for the old identifiers in case a test or other code copied them.

Since nothing behavioural changes, tests should confirm exactly that. I'd lock down the system and page width in both horizontal modes, and cell widths in fixed mode, including the case where a chord with grace notes or an accidental follows a segment shorter than the quantum. I'd also check that the start measure resolves to the folded multi-measure rest when one covers the start tick. Existing layout reference tests probably cover much of this, and they should all pass without updating any expected output.